Two transfer test files each carry their own near-identical statistics callback that stops the FTP test server once a byte threshold is reached. One file's version also restarts the server. The duplicated saboteur should live in one shared test helper so both tests use the same behaviour and future fault tests can reuse it.

Right now the restart test defines RestartOnce, and the faults test defines StopAt. Both hold a server pointer, a byte threshold `at` and a `done` flag. Their static `check` returns early until `totalBytesTransferred` reaches `at`, then fires once. The only difference is that RestartOnce calls `restart()` after `stop()`. That is copy-paste that will drift, so I'm merging them into one struct in the shared transfer-test header, with a `restart` flag deciding whether the server comes back on the same port.

The header has to include the FTP server support header so the struct can name FtpServer, and its top comment should mention the saboteur. The call sites pass `true` for the resume-after-restart test and `false` for the kill-and-stay-away test. They keep `size / 3` as the threshold and keep asserting `done`. The firing condition must stay exactly as it is: fire once, at or past `at`. If it changes, the existing assertions about mid-file interruption stop meaning the same thing. No new test is needed, because the two existing tests already pin down both modes.